When a statistics grid or graph runs over a large call log, the batch's first read of the log (and, for the grid, the pass that tests each call against the period clause) runs without a break. Meanwhile the program stops responding: the call road and clients are not served. The long read should give way to the rest of the program every few milliseconds. The values must still reflect the log as the read began.

Today GridBatch and GraphBatch build their plan on the first cell or value asked for. CallSnapshot::load steps through every matching row of the log in one loop, and GridBatch then evaluates the clause for every row. RunStatisticsGrid and RunGraph already let events through between cells, but the first cell hides this whole read, so a big log freezes everything. I'll let each batch hold an optional callback plus an interval, passed in through a setter, so the header keeps no Qt event dependency. The runners set it to QCoreApplication::processEvents. Leaving it unset keeps the current run-through behaviour. A small clock inside the read loop and the clause pass checks elapsed time only every 1024 rows, so the timer cost stays low. It calls the callback once the interval has passed.

Giving way mid-read means a call can be stored while the statement is still open. The read holds its own snapshot of the log, so that call is not seen and the rows already read stay valid. A test should bulk-insert enough rows to cross a step, with an interval of 0, and add a call on the first yield. It should check that a yield happened, that the cell equals the count from before the read, and that a fresh batch then sees one more.